When a control's event handler (a click, mouse, key, focus, resize or drag handler, or a window hook) destroys the control it was fired for, the Qt event that caused it can carry on after the handler returns. If that event is left ignored, Qt passes it on to the parent widget, reaching it through the now-freed widget, and the application crashes or misbehaves. Every place that fires a control's event from a Qt event should stop that event right there, marked accepted, whenever the control did not survive the handler.

Today each firing site protects itself the same way. It takes a QPointer to control_, calls the handler, and reports whether the pointer is still non-null. Notify, FireMouse, MouseMove, the filter's handled-event helper, KeyPress and KeyRelease all follow this pattern. The drag code and the labels' local survives helper have their own copies of it. Callers then return early so that nothing touches the dead widget. That part works. The gap is the Qt event itself. A mouse press, a resize or a focus change is often left unaccepted, and when the widget is gone, Qt's delivery loop sends an ignored event up to the parent through the freed widget. Returning true from an event filter helps only where a filter is involved. A plain mouseReleaseEvent override that returns early still leaves the event ignored.

The fix has to mark the source event accepted whenever the control dies. Putting an event->accept() at each early return would scatter the rule across a dozen sites and make it easy to forget at the next one. I would rather name the pattern once in platform. Survives(Control, Fire) runs Fire and reports whether Control outlived it. The overload Survives(Control, Source, Fire) also accepts Source when it did not. Both are declared in the header so the drag code and KXCtrls can share them. The local survives in KXCtrls can then delegate, and it gains a second form that takes the QEvent. Control is a QObject*, which keeps them usable for hooks as well as widgets.

This forces some signature changes. Notify has to receive the QEvent, so the filter passes *event for Resize and the focus changes. MouseDown, MouseUp, MouseMove and FireMouse lose const on the QMouseEvent, because they now write its accepted flag. The same goes for AutoDragPress, DragMouseMove and DragMouseRelease in the drag code. In DragMove I would fold AskDragOver into the function. It should ignore the event first and accept it with the move action only if the handler both survived and left accept true. Otherwise a dead control would still be told the drop is welcome.

Some edge cases need care. In the handled-event helper, the old code returned handled || !alive. Now a dead control returns true straight away, and the handled path accepts as before. In KeyPress, the resend through sendEvent can also destroy the control. So resending_ is cleared only on survival, and the original event is accepted otherwise. KeyRelease still consumes the event when the key was zeroed, alive or not. In DragMouseRelease I copy the position before FinishDrag runs, so the lambda does not read from the event while the widget may be dying. In DragMove, OnDragOver gets the control and source that were copied before the call.

What this does not cover is every caller of these functions in other control files. The speed button's enterEvent and similar overrides probably need the same event threaded through. I still need to look at each use of Notify and the mouse helpers, because the new signatures will only catch callers that no longer compile.

A test should pin the outcome rather than the mechanism. It should build a parent with a child, attach a hook that deletes the child on MouseButtonPress, send an ignored press, and expect both that the child is gone and that the press is accepted. It should run once with BeforeMessage and once with AfterMessage, since either slot may do the deleting.